Spherical videos that carry ambisonic sound, from Google's spatial media specification, play flat today. The box reader looks only at picture geometry: projection, stereo layout and initial view. It never notices the SA3D box in an audio sample entry or a SAND head-locked track. The player needs to know several things: which audio track carries the sound field, which channels hold the first-order components, and whether the normalisation needs correcting. It also needs to know which track plays head-locked. When a box cannot be rendered, a readable reason should be given rather than silence.

Right now the Walker does one pass from run(), which walks the file and returns an HPictureGeometry. Box-derived geometry wins over XMP. The walk has four container kinds. File and Plain descend into moov, trak, mdia, minf, stbl, sv3d and proj. SampleTable skips stsd's eight-byte header. SampleEntry skips the 78 bytes of a visual sample entry. Every stsd child is treated as a visual sample entry, so an audio entry is parsed with the wrong offset and its children, SA3D and SAND, are never reached.

I'll keep one walk and let it collect both results. run() becomes void, with geometry() and spatialAudio() as accessors. read() keeps its behaviour, and a new readSpatialAudio takes a device or a path. A separate walker just for audio would duplicate the bounds, box-count limit and failure handling. Those checks are worth having in one place only.

To know whether a sample entry is audio, I need the track's handler. I'll reset handler at each trak. Then I take the first hdlr seen after that reset, reading the type four bytes into the full-box body after pre_defined. QuickTime places a data-handler hdlr in minf after the media's own, so "first one wins" matters. An stsd under a "soun" handler bumps audioTrack, which gives the ordinal among audio tracks. That ordinal is what the player will want, not the raw track index. The audio entry's fixed fields are 28 bytes in ISO. QuickTime sound description versions 1 and 2 extend this to 44 and 64 bytes, with the version at offset 8. If the version can't be read I fall back to 28. SAND is an empty full box, so fullBox must tell "present with no body" apart from "too short". I'll make it return an empty non-null array for length 0, and document that.

SA3D parsing has to be strict. I accept only version 0, periphonic type 0, ACN ordering and SN3D or N3D normalisation. Anything else is refused with a message naming the offending value, and that message is also logged. The order must be between 1 and a cap of 7. The channel count must lie between (order+1)² and two more than that. The box must be long enough for the map. I check these before reading, so that a count like 4294967295 doesn't trigger a huge read. The component arithmetic stays well inside quint32 because the order is capped first. I take only the first four map entries, meaning the first-order part. Any entry that is out of range or repeated is refused. For N3D, components 1 to 3 get a gain of 1/√3, which brings them to SN3D. Only the first ambisonic track is taken. Once one is accepted, later SA3D boxes are ignored. A refusal doesn't set ambisonic, so a later track can still be tried. The head-locked track is likewise the first SAND found.

The header needs HSpatialAudio with these fields: ambisonic, track, order, channels, channelMap, gain (four floats, defaulting to 1), headLockedTrack (default -1) and refusal. It also needs the new readSpatialAudio declarations. QFile joins the includes. The playback side will consume this later, and that still needs a look.

Tests should pin down several cases. A PCM MOV and an AAC MP4 with a head-locked track should both parse. So should an ambisonic track behind a video track, which proves the handler reset works. A QuickTime v1 description should parse, and so should a third-order N3D file with a reversed map, which should yield {17,16,15,14} and the 1/√3 gain. Plain stereo should yield nothing. Fuzzed boxes should each carry their refusal text: a map naming a channel twice, a map pointing past the channels, version 1, a huge order, and a huge channel count.